Every place that reads or writes the user's remembered settings spells out the organisation and application names itself, in the settings code, the plugins, the document-history dialog, the login dialog and the tests. Settings access should have one shared place that defines where they live, so the location cannot drift between callers.

Right now SaveWindowPosition and ReadIntegerDef each build a QSettings with the literal "OMNIVEX" and "TALIRON-3" pair. The same pair is repeated in TCustomPlugin's load and save, TCustomGridPlugin::applyColumnSettings, ShowDocumentHistory, TdgLogin's constructor and accept, and several offscreen tests that clear "FORMS". If any one copy were mistyped, or the store moved, that caller would quietly read and write somewhere else. I want a single type that carries the location. It has to stay usable wherever a QSettings is expected, because ReadSettings and WriteSettings take one, and the login dialog calls status() and compares it with QSettings::NoError. Every caller constructs the object on the spot, so a default-constructible type keeps each call site to one line.

The new header goes into each file that uses it, including the tests. The login file also gets a small RememberDatabase helper that stores a path under "Database". Behaviour should not change. A test should confirm that a value written through the new type, such as the login's "Database" and "LastUser", reads back the same on the next open, and that removing "FORMS" still resets module state between tests.